The TestWindows helper that opens the games list's context menu sometimes fails. Its right-click can land right after a window over the list has closed, with the pointer already resting there, and then no widget gets the press. The test should open the menu reliably.

Right now pickFromGamesListMenu calls run().session.rightClick at kGamesList straight away, then waits for a new window. When an earlier step has just closed a window that covered the list, the pointer has not moved. A press at that same spot may reach no widget, probably because the list has not yet seen the pointer enter. Then no menu appears and waitForNewWindow comes back empty. A real player's pointer always arrives from somewhere else, so I make the helper do the same. It first moves the mouse to a point slightly beside the target, offset by 0.1 in each axis, and only then right-clicks at the exact coordinates.

I don't add a sleep or a retry loop. Those would hide the cause and slow every run. If the move fails, the helper returns false, the same as a failed click. The menu-item picking after the click stays as it is. A test should pin down that the menu opens on the first try right after a dialog over the list closes.